The login-assistant test is flaky on a loaded machine. The browser page wait is so short that an ordinary page can look as slow as the deliberately slow page. The test should tell "slow" from "normal" reliably under load and sanitizers, and not fail at random.

Right now the test serves a slow form page with delayMs of 3000 and sets assistant.pageWaitMs to 300. That gives the assistant only 300 ms to see an ordinary page before it treats the page as not arriving. On a busy CI box, or under sanitizers, a normal page can miss that window, and the test then fails for reasons unrelated to the behaviour it checks. My fix is to raise pageWaitMs to 2000 so normal pages always fit inside it. That would put the wait too close to the old 3000 ms delay, so I also raise the slow page's delay to 8000. That keeps a wide gap: the slow page still goes well past the wait, and normal pages stay well inside it.

I could have made the wait depend on the test case, the way the Fetch and FaultMatrix tests pick short timeouts only for stall cases. Here one server serves every page, so a single pair of values with a large margin is simpler. settleMs stays 0. The test should still show that the slow page times out and the normal and SSO pages succeed. The cost is a few more seconds of runtime.